The code does not follow one consistent layout. Long expressions that concatenate strings, such as the about box, credits, wait caption and window title texts, put the `+` or `||` at the start of each continued line. Elsewhere, short `case` labels sit on one line with their `return`, and some long message-table entries run past the line width. I want the whole source tree brought into one agreed style: binary operators trail the broken line, each case body goes on its own line, and overlong entries wrap. Nothing users see should change. Only the layout should differ, so future diffs stay small and reviews are not cluttered with layout noise.

Today `aboutVersionText`, `presentationText`, `creditText`, `waitCaption` and `waitText` each build a `QString` from `QStringLiteral` pieces, program constants such as `common::kProgramName` and `common::kProgramVersion`, `QLatin1Char` separators and `QString::number` values. When they wrap, the next line begins with `+`. The same leading-operator habit shows up in the window title builder, the update page URL, the registry store reader's `||` conditions and the registry's fallback names. Meanwhile `startsBetweenChecks` keeps `case 0: return 1;` on single lines. The result is mixed conventions. Any editor or formatter run with the project's intended settings would rewrite these spots piecemeal, so diffs would fill with unrelated whitespace.

The need is consistency, not behaviour. I'd rather run the formatter over every file in one pass than touch only the lines that happen to bother me. Hand-editing would leave the code drifting from the tool, and the next person to save a file would reformat it anyway. Doing it in one pass per file keeps the layout change apart from any real work. I also accept the rewrapping the tool picks: where an operand would overflow the line, it moves to the next line, and long message entries such as 1025, 2013, 2022, 3017 and 3032 put their string on a continuation line after the number.

Whitespace is the only thing that may move. The order of operands and every literal must stay exactly as it is. That includes accented characters like "Révision" and "complémentaire", the `QChar cr(13)` separators in `waitText`, the double space before "V2009", and the three spaces before "Révision". In `sub_Retreive_Last_Version`, the two adjacent string literals inside one `QStringLiteral` must remain inside it, so the message text is unchanged. In the registry reader, rewrapping the `||` conditions must not change how they group. Every other source file probably needs the same pass, which still needs a look.

For verification, a check should pin down that the texts these functions return are byte-identical before and after: the version line, presentation, credits, wait caption and wait text. The same goes for the title and URL builders. A formatting check run in dry-run mode over the tree should then report no remaining differences, so the style stays enforced.